The headless report runner still talks to the search and changes-list code through bare integers. The search scope is 0, 1 or 2, whole-word is 1 or 0, and "all releases" is -1. The rest of the code is moving to typed values for where to search, whole-word matching and the view of the changes list. This runner should use the same vocabulary, so that the command-line `--find` and changes reports share types with the window. A wrong number should fail to compile rather than quietly search nowhere.

Today `searchInOf` maps the command-line names "additions" and "fixes" to 1 and 2, and anything else to 0. Those numbers go to `findReport`, along with `wholeWord` turned into 1 or 0. For the changes mode I build a `ChangesListRequest` and set `releaseIndex` to -1 when the user asks for "all". I do the same when the document has no releases. The search code now takes a `SearchIn` enum and a `bool` for whole word. It drops `isKnownSearchIn` and checks for `SearchIn::Nowhere` instead. The main window keeps a `ChangesView` with filter, reversed and release index. So this runner has to follow.

I make `searchInOf` return `SearchIn` with the same mapping: Additions, Fixes, otherwise Everywhere. I pass `line.wholeWord` through as is. For the changes report I build a `ChangesView` and use `ChangesView::All` in place of the literal -1. I keep the per-key lookup through `releaseIndexOfKey`, and I keep the `< 0` check that fails with exit code 2. I could add a numeric adapter like `searchInFromNumber` here. That would keep the magic numbers alive in one more place, so the typed mapping belongs directly in `searchInOf`.

`changesReport` and `findReport` must accept the new types, which probably needs a look in the report code. A test should pin down that unknown search-in names still search everywhere, not nowhere. It should also check that "all" and a releaseless document both give the all-releases view. An unknown release key must still exit with code 2.